Several test and checker sources no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, an include block is out of alphabetical order, and wrapped argument lists have drifted out of alignment. In this test file, the two-table hand-history builder and the "bad input" test both carry lines that the formatter would lay out differently. I want these sources brought back in line with the formatter's output, with no change to behaviour, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

In this file, TwoTablesText builds two PokerStars hands by concatenating string literals with the bigBlind name, and the result is appended to text. Its continuation lines are aligned the way I typed them, not the way the formatter lays them out. In BadInputIsRefusedWithStatusTwo, the line that writes the GGPoker header to gg runs past the column limit. Neither problem affects what the tests produce. The issue is purely layout, and it matches what the other changed sources show: a reordered include block, one-line PrintTo bodies split into braces, long regex declarations wrapped, and aggregate initialisers re-aligned.

The natural fix is to run the formatter over these files instead of editing by hand. I considered keeping my hand-made wrap in TwoTablesText, since it reads more cleanly, and adding formatter-off markers around it. That would leave one odd island in the file, so I accept the formatter's layout, even where it breaks after "Seat 3: " and puts bigBlind on the next line.

The one thing I must watch is that re-wrapping never changes a string's contents. Adjacent literals concatenate, so splitting "...(0.05€/0.10€) - " into two pieces, as happens in another file, is harmless. But the text must stay byte-for-byte the same. That includes the double space after "Hand #N:" in the header and the leading newline in the gg text, which the "bad input" test depends on.

Operator precedence in the concatenation chain is unchanged, because only whitespace moves. No new test is needed. The existing suites should pass exactly as before, and a formatter check run over the tree should report nothing for these files.